DictionaryView::from_file_bytes keeps reaching through an optional header with `->` after its one presence check, which makes the validation hard to read. The header checks should read against a plain, already-validated header, and errors and behaviour should stay exactly the same.

Right now `from_file_bytes` stores the result of `FileHeader::from_bytes` in an `auto` variable, which is probably an optional. It returns `TooSmall` when that is empty and then reads `magic` and `version` through `header->` each time. Everything after the presence check goes through the optional even though it can no longer be empty, and with `auto` a reader cannot tell that it is an optional at all. I want to spell the type out as `std::optional<FileHeader>`, name it `parsed`, and once the check passes bind a `const FileHeader&` called `header`. That way the magic and version checks work on a plain header.

The order of the checks does not change, and neither does what gets reported: `TooSmall{file.size()}`, `BadMagic{header.magic}`, `UnsupportedVersion{header.version}`. I am binding a reference instead of copying, so no extra copy is made and `header` only lives while `parsed` does. This is a pure readability change. Existing tests for short input, bad magic and unsupported version should keep passing unchanged.